Looking up the record for a key costs a keyed hash and a slot probe on every call, even though a document repeats a few short names ("sync", "p", a class or two) in nearly every item. Repeated short keys should resolve much more cheaply, with the same results.

Today `keyInfo` hashes every key with `keyHash_`, bumps `keyLookups_` and probes `keySlots_`, so a name seen a moment ago costs as much as a new one. I want to keep the keyed hash, since it is deliberately under the scan's own key, and put a small direct-mapped cache in front of it. The existing lookup moves into `lookUpKey`. Keys of one to eight bytes are packed zero-padded into a `uint64_t`. A multiplicative mix with its top four bits picks one of 16 entries. A hit must match both the bytes and the length, so "a" and "a\0" stay distinct. Empty keys skip the cache.

Before calling `lookUpKey` I reset the entry with a null `info`, so a failed lookup cannot leave a wrong hit behind. The cache holds `KeyInfo*`, so I still need to confirm that records never move or get freed during a scan. `releaseTrack` and the storage behind it need a look. Hits no longer count in `keyLookups_`, so anything that reads that counter probably needs a look too. Tests should check that repeated keys, keys of eight versus nine bytes, and two keys sharing an entry each return the same record the full lookup gives.